The page cannot keep a pasted job ad across sessions, because only the "Bewerbungen" and "Profil" records can be saved per account. The pasted ad should also be stored in the active account's folder, byte for byte as sent, so users don't have to paste it again.

Right now app_data_path only accepts "Bewerbungen" and "Profil". Every other name gets "Unbekannte Datenart", and the test that only those two names are known checks that nothing is touched on disk for unknown names. The simplest fix is to allow a third name, "Stellenanzeige", in the same check. That way save_app_data and load_app_data pick it up for free and write "<name>.json" into the active user's folder. A separate storage path would only repeat what already works. The header comment listing the known records needs updating to match.

Despite the .json suffix, the content is not JSON. A pasted ad is free text with newlines, guillemets, an em dash and a stray brace. So my test saves that kind of text and checks two things: that the file under Benutzer/mein-profil/Stellenanzeige.json reads back exactly, and that load_app_data returns the same string. This pins down that nothing gets parsed or normalised on the way. The unknown-name test probably still holds.